The spreadsheet writer test reads parts of the .xlsx files it produces with its own copy of code that runs the unzip tool. Several other test files keep near-identical copies of the same thing. The tests should read archive members through one shared helper, so that the behaviour and timeout are the same everywhere and there is only one place to fix.

Today zipPart in this test starts a QProcess running "unzip -p file part" and waits up to 30000 ms. It returns an empty string on a timeout or a non-zero exit code, and otherwise decodes stdout as UTF-8. The stats tab and report tab tests each define their own unzipped function with the same logic but a 10000 ms wait. That drift is the problem. Those copies are moving into the common test support header along with other shared fixtures such as TestLedger, yuan and addTestEntry.

I'll keep zipPart as a thin wrapper, because callers here want a QString. It will decode the result of the shared unzipped call, and the QProcess include becomes unnecessary. The only behavioural change is the timeout, which will now be whatever the shared helper uses, probably 10 seconds. I need to check that testsupport.h declares unzipped and that this test target links the support code. The existing assertions should still pass unchanged, and a missing part should still come back as an empty string.